The newsletter test helper only keeps the decoded HTML body of a rendered message and ignores the plain-text alternative. Tests therefore cannot check what a mail program shows as plain text. They should be able to compare that body line by line.

Right now checkAlternative walks both parts of the multipart/alternative and checks their types and quoted-printable encoding. It only stores the decoded content when i == 1, so result.html is kept and the text/plain part is dropped. The header comment says that part was never worth reading because it had no empty line after its header. Now the CLI tests want to assert its exact lines, including the link markup as a mail program shows it. So I keep both bodies. Index 0 goes to a new plain field and index 1 stays in html. I pick the target with one conditional instead of duplicating the decode call.

Tests want lines, not raw bytes, so I'm adding plainLines on top of parseNewsletter. It turns CRLF into LF, chops a single trailing newline so there is no empty last element, and splits on '\n'. Lines made of just a space stay as they are. The test should pin the full list for the sample template, and the header's doc comment on the struct needs updating.